Printing a books list only works for the one list whose columns sit in a fixed order. Other book lists show a different set or order of columns, and printing them puts the wrong values under the wrong headings. Any books list should print with each value in its proper report column, whatever that list's layout. Some callers also need the serial column to carry the book's own key rather than a running number, need to leave the total out entirely, or must always print to the built-in viewer even when a custom report file is installed.

Today printBooksList takes the list plus a count and a total string. It walks a fixed table pairing list column indexes with print columns: list columns 1 and 3 through 20 fill T1 to T19, column 2 (the ISBN) goes to T20, columns 21 to 24 fill T21 to T24, and column 25 (the call number) goes to T27. N1 is always the row number, T25 the count and T26 the total. The layout is assumed, not checked, so a list with fewer columns or a different order prints shifted or missing values.

I will look up each print column by the Book field of the list column instead of its position. The list model already records a field per column, and the other lists are built the same way, with field names such as AccessionNo, Title and CardNo. I resolve the field table against list.columns() once, before the row loop, into print column and list column pairs. A field the list lacks yields no entry, so that T cell stays absent rather than holding another column's text. By this table ISBN is OT13 at T20 and call number is OT18 at T27, which matches the old intent. If a field appears twice, the later column probably wins, because insert replaces the earlier value. That case is unlikely but worth remembering.

The count, total and the other options travel together in one small struct, not a growing argument list. numberByKey makes N1 use list.keyAt(r) in place of r + 1. A null total leaves out T26 entirely, not as an empty string. A false reportFileAllowed sends output to printToViewer(29, ...) even when the report file exists. Every current caller of printBooksList has to build the struct. Existing callers should set count and total and leave numberByKey off and reportFileAllowed on, so their output does not change.

Tests should print a list whose columns are reordered and check that each T cell holds the right field. They should also check that a missing field leaves its cell absent, that N1 follows the key when asked, that T26 is omitted for a null total, and that a present report file is ignored when it is not allowed.